The updater can be blocked by another user. Its lock sits in the user's own folder of the state home. If that folder was once open to others, another user may have left a lock file there under the lock's name. The updater's claim then fails on that file, and every update is refused for as long as it stays. A lock that belongs to someone else should never hold back the user's updates. The test for the lock folder should show this.

Today the updater's claimInstance takes instanceLockPath and returns true when the path is empty. Otherwise it builds a QLockFile there and calls tryLock(0), and the lock is treated as stale only when its process is gone. So if another user's file sits at that name, and especially if their process still holds it, the claim fails and the update is refused. The program's own claimInstance already handles this case. It does an lstat and unlinks anything that is not a plain file owned by the user. I'm moving that check into a shared registry::takeBackLock(path), so both the program and the updater use one rule. The updater calls it first and returns true when the foreign file cannot be removed, which matches how a missing safe folder lets the run go on.

One edge case is a foreign file that the user cannot remove. Running without a lock is better there than refusing every update, since the lock only exists to keep two copies apart. Another is a lock the user really holds. It is a plain file of the user's own, so takeBackLock leaves it alone.

The test needs a real second user. testsupport::OtroUsuario from support/other_user.h provides one and is skipped when it is not valid. The test locks the file with QLockFile, hands it to the other user with entregar, and then expects claimInstance to succeed. It also checks with lstat that the file at the path is now owned by getuid(), not just that the claim returned true. The comment on the test grows to describe this case too.